Warnings quote the offending word back to the user in full. A mistyped or garbage name that is thousands of characters long therefore produces a message nobody can read. Such a word should instead appear in the warning as a short, recognisable start followed by its length. Cutting it must never break a multi-byte UTF-8 character. Ordinary short words and apostrophes in plain text, such as "stage's", must stay exactly as they are now.

Right now DiagnosticSink::warn pushes whatever message it gets straight into diagnostics. Each caller builds its text with the word between single quotes, so the word is echoed at full size. Fixing every caller would spread the same logic everywhere, so I'll rewrite the message once, inside warn. I'll scan for a quote, find the next one, and treat what lies between them as the word. If that span is longer than 48 bytes, I keep the first 40 and follow them with "...'" and the full length in bytes. The 48 and 40 go into named constants. I'll also update the header comment on warn.

The tricky cases come from apostrophes. In "the stage's length ... the stage's first frame" the quote marks pair up wrongly. Words never contain spaces, so a span with a space in it can't be a word. In that case I advance to the closing quote, since that quote may open a real word. The cut point moves backward past UTF-8 continuation bytes, so a character is either kept whole or dropped. After replacing a span, I search for the next quote past the inserted tail. Tests should cover three things. A 600-byte name with a two-byte 'é' straddling byte 40 should come out as the 39 a's, then "...' (600 characters)". The repeated-length message should come out untouched. A short word like 'sped' should be echoed whole.